The interaction tests build their own scratch folder by hand. They take the system temp path, append a name made from the random seed and the test name, create the directory, and delete it in TearDown. The window tests handle this differently. Every test that needs a throwaway folder should get one in the same way, with cleanup that always runs, and without repeated setup and teardown code in each fixture.

Right now InteractionTest::SetUp builds folder_ from temp_directory_path, a "platenest-interaction-" prefix, the gtest random seed and the current test name, then calls create_directories. TearDown resets host.job and then calls remove_all on the folder. The window tests' Scratch class is moving off QTemporaryDir onto a shared ScratchFolder from test_support, and this fixture should use that same helper. Keeping a hand-built path with its own naming rule means two schemes for the same job. Here I declare folder_ as a testing::ScratchFolder member with the "platenest-app" prefix and drop both the path building and TearDown.

Member order matters. folder_ has to be declared before host, so it is constructed before SetUp writes squares.txt into it. It is destroyed after host, so host.job goes away before the folder is removed, which is what the explicit reset in TearDown used to guarantee. folder_ / "squares.txt" relies on ScratchFolder supporting operator/ like a path; the Scratch class uses it the same way. I still need to check that ScratchFolder creates a unique directory per instance, since the test name no longer goes into the path. A quick test should confirm the job still loads from the folder and that the directory is gone once the fixture is destroyed.